On X11, when one of our windows is hidden, the window manager's frame around it can stay on screen for a moment after our own window is unmapped. Code that acts right after the hide, probably a desktop grab, can still catch that frame. The hide should wait, briefly and with a limit, until the framed window is really gone from the screen.

The X11 helpers can list clients and read properties, but they cannot say which window the window manager wrapped ours in, or whether that window is still shown. Window managers reparent a client into a frame, so our window's own map state says nothing about whether the frame has left the screen. I want one helper that walks xcb_query_tree parents up to the child of the root. The loop is capped at 8 levels because frames nest only one or two deep. A second helper reads xcb_get_window_attributes and treats XCB_MAP_STATE_VIEWABLE as shown, which means the window and all its ancestors are mapped.

The caller can then poll the outer window with a short sleep and stop after 250 ms. If the walk ends at our own window, there is no frame and nothing to wait for. If a reply fails, viewable returns false, so polling stops instead of hanging. Tests should check three things: the walk returns the window itself when its parent is the root, it returns the frame when the window is reparented, and viewable is false for an unmapped window.